Rebuilding a data set from its details box does not work reliably in the client/server and server-based connection modes. There the data folder belongs to the database server, and this computer's file system often cannot reach it. Copying the database aside, putting it back after a failure, and deleting the leftover copies all assume local access, so the rebuild fails or leaves files behind.

The rebuild should work in every connection mode. The server should handle the data folder's files, and the job should run on the server's own services. Share mode and local use must behave as they do today.

Today `TDataRebuild` takes a folder, a share-copy flag, the row and the place number, and reads everything else from program globals. That covers `DM`, `IsServerMode()` and `SystemDef.TempDir`. Its copy and remove helpers call `std::filesystem` directly on `netdrive::ResolvePath` paths. That is fine for a local folder or a mapped share. In the server modes, though, `DataDbFileOfFolder(folder_)` names a file on the database server, so the copy aside (`.fd_`) and any cleanup in the folder go through a path this machine may not reach. Even the work file is placed in `folder_` in server mode, which is the server's side.

The file operations need to go through the connection mode's server file calls. `TDM` already offers `ServerFileCopy`, `ServerFileExists` and `ServerFileDelete`. For deletion, the existing `RemoveDataServerFile` helper does the right thing, but it reads the global `DM` and `ConnectionMode`. I'll add an overload that takes the module and the mode, and let the old one forward to it.

I could keep reading globals inside the rebuild and just swap the file calls. I would rather hand the rebuild a `TDM&` and a request that carries folder, share flag, row, place number, connection mode, host, temp folder and lock holder. That makes every input explicit, lets the test build one directly, and removes the dependency on the context and program-globals headers. With a reference, the lock no longer needs its null-`DM` guard. The server-mode check becomes a test of the connection mode being 1 or 2. The details box now fills the request itself, taking the holder from `OperatorNumber(SystemDef.OPCODE)`.

The leftovers of an earlier rebuild live in this computer's temp folder, not on the server, so that sweep stays a plain local remove. For share mode, the copy into the local temp folder also goes through `ServerFileCopy`. I still need to confirm that it does an ordinary copy there and that it overwrites an existing target the way `overwrite_existing` did.

The data-place test must build the request with place number 3 and expect `Rebuilt`. It must then check that the `DATALIST_EX` row for place 3 ends up unlocked afterwards.